The editor-window tests keep private helpers for opening a new editor window and typing keys, and one test builds multi-row text with its own hand-written loop. Other shell tests need the same steps. These helpers should be shared by every shell test, so the tests stop duplicating key-typing code.

EditorWindowTest subclasses ShellTest only to add NewWindow, which runs FileNew1Execute and returns the active editor, and Type, which maps capital letters onto Qt::Key_A offsets and then settles. ScrollBarFollowsTheViewAndMovesIt also loops 25 times itself, pressing A and then Return on every row except the last. I am moving NewWindow and Type up into ShellTest. I am also adding TypeRows(window, rows), which types one A per row with breaks between rows and none after the last. With the helpers on the base class, EditorWindowTest can become a plain alias of ShellTest, and the existing TEST_F names still work.

The old loop checked row < 24. The new one checks row + 1 < rows, which is the same for 25 rows and also correct for 0 or 1 row. Type calls Settle but TypeRows does not. The scroll-bar test already calls Settle after moving the cursor, so its behaviour stays the same. The ShellTest header also needs <string_view>. The existing tests, run unchanged, are what pin this down.